When the editor places a new object, its light radius and light intensity fields (offsets 0x34 and 0x38 of the record) stay at zero. A lamp placed this way comes out dark in the game even though its prototype gives it light. A new record should take its light from its prototype, so that lamps placed in the editor light up the way the game expects.

CreateRecord already builds a new record from its prototype: the existing test checks the fid, the inventory fields at 0x40 and 0x44, and that an unknown prototype gives an empty record. It does not fill the light words, which probably means two things are missing. The Prototype struct has no light fields, and the .pro reader does not pick up the words at offsets 12 and 16. So I give Prototype a lightRadius and a lightIntensity (default 0, so prototypes without light are unchanged). I read them where the prototype is loaded and copy them into the record's 0x34 and 0x38 at creation. The alternative is a hard-coded default per object type, but the prototype is the game's own source of truth, so I read it from there.

The test fixture's WritePro has to emit those two words as well, or the prototype on disk would carry zeros. The test writes a scenery prototype with light radius 5 and intensity 49152. It creates a record for it at elevation 0 on an empty map and checks three things: the record is 88 bytes, and the two big-endian words hold 5 and 49152.